The test sources are laid out in more than one style. Some files open namespaces with the brace on its own line. Some wrap constructor initializer lists onto a new line. Some pack several test cases onto one line with hand-aligned padding. Some put spaces inside braced initializers and others do not. Include order and trailing-comment spacing also vary. The files should follow the project's formatter settings, so that reformatting produces no noise, reviews show only real changes, and new tests follow one style. Test behaviour must not change.

In this voice-chain end-to-end test file, the anonymous namespace opens with its brace on a separate line. The EngineRig constructor puts its `: EngineHarness(2, rate)` initializer on a line of its own. The two case tables are packed several entries per line: the pitch table in RangeCoarseFineAndMasterTuneScaleThePitch with manual column padding, and the rate/note table in NoteOnPlaysItsPitch all on one line. The `hz` member comment in the first Case struct also has extra spaces before `// for note 69`. None of this is wrong, but it is not what the formatter produces now. So any formatter pass or format check would touch these lines, and that churn would mix into real edits.

The fix is to apply the formatter output as it is rather than hand-tune it. That means the namespace brace goes on the same line, and the short initializer joins the constructor line. The case tables go to one entry per line, since the formatter breaks a too-long braced list that way. I could wrap the tables in clang-format off/on guards to keep the grids, as the Routing test does for part of its tables. But these tables are short, and one entry per line reads fine and diffs more cleanly, so guards are not worth it here.

Other test files need the same pass to keep things consistent. That covers EngineHarness, where the long plainPatch signature wraps, and the routing, vendor and library-repair tests: the routing and library-repair tests put one entry per line in long tables, the vendor and library-repair tests lose the spaces inside braces, and the vendor test gets its includes sorted. Regions under clang-format off stay as they are.

Every edit is whitespace, line breaks and include order only. Each case keeps its values and order: footage, tuneIndex, fine, masterTune and hz in the pitch table, and rate, note and hz in the note table. So there is no new test to write. The check is that the suite builds and passes unchanged. Running the formatter again over these files should then produce no further changes.